Every line cidctl prints to stderr about a run also goes into the report's message, and the first one becomes the run's failure reason. Side findings made along the way clutter the report or pose as the failure reason. I want a way to print such a line the same way without that.

Today Run::say does three things at once. It writes "cidctl: text" to m_host.err, passing the text through terminalSafe when errIsTerminal is set, because texts may quote the device or a file. It appends the text to m_report.message, joined with "; ". And it sets m_reason if that is still empty. There is no way to get only the stderr line. So anything the run finds out on the way either goes unsaid or lands in the message, and it may take the reason, which the header describes as the first thing the run said about itself.

I split the writing part out into a new note() and have say() call it before doing its own bookkeeping. That keeps a single place for the terminal-safe output, so the two can't drift apart in format or sanitising. I could have given say() a flag instead, but a separate name reads better at call sites. The header comment has to say that note leaves both the message and the reason alone. Tests should pin down that note writes exactly the line say writes and leaves report().message and reason() empty. A note followed by a say should end with the say text as the reason.